The test files bring test helpers such as TempDir into scope with using-declarations. Inside namespace kb, that hides where each helper comes from and risks name clashes with kb's own types. Each use should name the testing namespace directly, so it is clear the helper is test-only.

At present this file declares `using testing::TempDir;` inside `kb`'s anonymous namespace and then writes `TempDir dir("/dev/shm")`. Other helpers in the same test, such as `testing::writeFile`, are already written with the qualifier, so the file mixes two styles. The same using-declarations appear in other test files: for `TempDir` in the socket and directory-walk tests, and for `PolkitFixture`, `SleepingProcess` and `TestAccount` in the polkit test. I want every helper written as `testing::X` at the point of use. A reader can then tell fixtures from production types at a glance, and an unqualified name can never quietly bind to something else.

The alternative is a using-declaration for every helper, but that spreads the declarations around and keeps the indirection. So I drop the declarations and qualify the uses. `testing` resolves as it already does for `testing::writeFile`.

Nothing changes in what the tests do. The test here still creates its directory under "/dev/shm". The only check is that every test file still compiles and its tests still pass.